When a page is reloaded, or a second visit is served from the browser engine's cache, the view often no longer has the bytes of its pictures. The saver then falls back to the pixels on screen, and those differ slightly from one copy to the next. Asking again to save the same picture into the same folder writes it a second time, and folders fill up with near-duplicates. A picture shown without its bytes should be saved only once per folder, recognised by its address on the page. The record must stay separate for each folder.

Today SaveWebPicture takes the view, the element index and a PictureTarget. It asks the view for PictureBytes. When bytes come back it hashes them with ContentHash and uses that as the key, and a key the saved record already holds returns kAlreadySaved before any decoding. When the bytes come back empty, the key is an empty string. The early check is then skipped, and the function goes on to copy the shown pixels and write a file. Those pixels are not stable across copies, so there is nothing content-based to deduplicate on, and every request writes another file.

The one stable thing the caller knows is the picture's address on the page, the src of the IMG element. I will pass that address into SaveWebPicture. When the key is empty and target.saved already holds the address, the function returns kAlreadySaved. After a successful write it records the address with AddAddress next to the existing Add of the key. I keep the content hash as the main test whenever bytes exist, because the same picture can be served from different addresses and hashing catches that. The address check applies only when there is no hash to use. Hashing the copied pixels instead would not help, since they change from copy to copy. The address record lives in SavedPictures, which the target already carries per folder. Switching the folder with Use should give a fresh record, so a save into a different folder is not refused.

The signature change reaches the callers. FormWeb::SaveOne gains an address parameter and passes it on. SavePictureDisk passes e.src and SavePictureForSize passes elements[i].src. The existing test that expects kAlreadySaved also has to pass the src. Whether SavedPictures persists addresses to disk the way it persists hashes still needs a look.

For the test I want a HeadlessView subclass whose PictureBytes returns an empty string for any picture it would otherwise have, and whose CopyPicture returns an 8×8 picture filled with a counter that rises on each call, so no two copies match. The first save should be kWritten. A second save with the same src should be kAlreadySaved, with exactly one saved file. After pointing the record at another folder, HasAddress for that src should be false.